Turning the tree in the window is sluggish on slow renderers such as software GL. Every frame of the turn is drawn at full quality, with all multisamples and every triangle of every toy, even though nobody can see that detail while the tree moves. What we want is for turning to stay smooth, near thirty frames a second, by giving up quality only while it turns and only when frames run late. Small toys may get coarser meshes that stay within a fraction of a pixel. The moment turning stops, the tree must be drawn again at full quality. Cards, prints and snapshots must never be affected. The render statistics should also show how often quality was reduced, how many triangles were sent and how long the renderer itself took.

Right now TD3DScene::Render moves the scene frame and asks the device for RenderChanges with whatever drawing the device has, which is always the full one. Nothing in the scene knows whether the window is turning the tree, so a turning frame costs as much as a still picture. renderStats() only passes on renders, whole renders, pixels read and remembered, so the cost of a frame cannot be seen from outside.

The device can now draw with fewer samples and coarser meshes through SetDrawing, and a FrameBudget picks a sample count from the device's sampleCounts(). The scene has to drive both. I add SetTurning(bool). The window calls it, and when it starts turning the budget begins from lastStillMs_, the time the last whole still picture took, so the first turning frame already has a sensible guess. I measure frame time from the start of one Render to the start of the next, not only the time inside RenderChanges. That way the budget sees everything the window does in between. A gap of 1000 ms or more is a pause, such as a dialog or a hidden window, and is not fed to the budget. Both starting and stopping reset the last frame time so that no stale interval gets counted. While turning, Render sets the budget's samples with TurningDetailPixels at a quarter pixel. That keeps thin toys like candles and icicles their width. When not turning, Render sets fullDrawing(). If stopping follows a reduced picture, I render at once so the still tree comes back at full quality and the window does not wait for the next change.

lastStillMs_ is updated only for still frames that drew the whole picture, which I detect through fullRenders rising. I skip the very first whole render, because it also compiles shaders and uploads meshes and would overstate the cost. SetDriver must rebuild the budget from the new device's sampleCounts.

The header needs the budget, the turning flag, the optional time point and the new stats fields. Tests should check three things: stopping a turn after a reduced frame redraws at full samples, still renders always use fullDrawing, and renderStats converts rendererNs to milliseconds.